The compare window and the confirmation windows each define their own, nearly identical set of replaceable prompts: error, save file and preview. Their save-file callbacks take different arguments. One shared set of prompts with one save-file signature is wanted, so windows and their tests are wired the same way.

Today TfmCompare takes a ComparePrompts whose saveFile gets a parent, a title and a suggested name. The CSV filter is hard-coded inside ComparePrompts::standard(). ConfirmPrompts for TfmConfirmNP instead has a saveFile taking a title and a filter, plus inform and runDialog. Both structs duplicate the error and preview callbacks and the standard() wiring to QMessageBox, QFileDialog and ReportPreview. I'll fold them into one WindowPrompts in a shared header. Its saveFile takes the parent, title, suggested name and filter, so callers pass "CSV (*.csv);;* (*)" themselves. I'm not keeping two structs and adapting between them, because the extra fields cost the compare window nothing.

TfmCompare::open switches to WindowPrompts::standard(). exportCommand passes the filter as the fourth argument. The demo screenshot tool and both test suites need their lambdas updated to the four-argument saveFile. In this compare test the export case should still check that the answered CSV path is used and that no error is reported.